The code that picks a target for power-ups 1, 2 and 3 uses its own hard-coded kind limits to decide which pieces a power-up may hit. The board applies those rules separately, so the two can drift apart and the chooser could pick a cell the board then refuses. The chooser should follow exactly the board's rule for each power-up, so the two always agree. The board dump should use named limits instead of bare numbers.

Right now PowerUpTarget skips idle pieces that are the drop item, permanent, or of kind above 18, whatever the power-up. For power-up 2 it then skips anything above kind 7 or carrying a bonus. ApplyPowerUp has its own test: type 2 takes kinds up to 10, the others up to 18, never the drop item or a permanent piece. These happen to line up today, but only through duplicated magic numbers. The board is gaining a static CPlayground::PowerUpTakes(type, piece) that holds the rule for 1, 2 and 3 and that ApplyPowerUp and UpdatePowerUp both use. The chooser should call that same function instead of copying it. Nothing in the board can then loosen or tighten the rule without the chooser following.

I keep the chooser's extra filter for power-up 2, which is to prefer plain colour pieces with no bonus, because that is a choice about value, not about what the board allows. It is always narrower than the board's rule. I swap its literal 7 for PIECE_COLOUR_LAST, and do the same in Describe, where the digit is printed only for colour kinds. That constant is probably 7, which I need to confirm so the dump does not change. A test should walk every piece kind and each of power-ups 1, 2 and 3, and check that any cell PowerUpTarget returns is one ApplyPowerUp accepts. It should also check that drop items and permanent pieces are never chosen.